The test sources and the code around them do not match the project's formatting style. Structs open their brace on the same line, one-line function bodies and case labels are packed together, some lines run past the column limit, and trailing comments drift out of alignment. Because of this, running the formatter produces a large unrelated diff, and a format check would probably flag these files. Real changes then get buried in whitespace noise. I want these files brought into the formatter's output exactly, with no change in behaviour or in test results.

The item-data tests lean on table-driven cases. Each table is declared as an anonymous struct written on a single line, for example the type/size/width table in SizeOfDescDoublesTextWidths, the size/in/stored table in IntegerWidthsAndConversions, and the other/expected table in PackedRowsAndNodes. The initialiser rows are laid out by hand. PackedRow opens its brace on the same line as its name. One CompareSuber expectation runs past the column limit. The trailing comments in TextSetterResultsAndCut use hand-picked spacing, so they do not line up. None of this is wrong to the compiler, but it is not what the formatter emits, so any formatting pass rewrites these spots.

The cause is a style mismatch, not a bug. The rules the formatter applies probably live in a project config. They put struct and function braces on their own line, refuse to keep short function bodies and case bodies on one line, wrap at the column limit, and align consecutive trailing comments. Code written before those rules took effect, or written by hand without running the tool, drifts from them. The other sources in this set show the same drift, with packed case labels and one-line helpers like IsTextType and Sign, so they need the same treatment.

I could loosen the config to accept single-line structs and short functions, or tag these blocks with format-off markers. Both keep the tables compact, but they split the style and leave the formatter unable to own the files. Running the tool and taking its output as-is is simpler and gives a stable baseline. I will not hand-tune anything the formatter would just undo again.

I have to watch a few things. In the initialiser tables the formatter aligns entries into columns, which adds padding inside rows like the kValueText row and the {2, 70000, 4464} row. That is cosmetic. The digit-separated literals such as 0x1'0000'0005ll and 0x7FFF'FFFF'FFFF'FFFFll must come through intact. The comment "only the high word differs" and its neighbours change only their spacing. The wrapped CompareSuber call must keep the same arguments in the same order: base.bytes, nullptr, c.other.bytes, nullptr, cols.get(), 4. In the switch statements elsewhere, the default branch that calls SetItemNull and then returns 0 must keep both statements in order once split across lines.

The same pass covers the neighbouring sources. These are the benchmark with its Time and Values structs and its SetOne switch, the comparison helpers, the setter module's SetCarried, and the archive test helpers U16, U32, Section, Prop and Counted. Doing them together keeps one consistent formatter state. Nothing outside these whitespace and line-break edits should move. No identifiers, literals or logic change.

For verification I add no new test, since behaviour is meant to stay identical. The existing suite should build and report the same results as before, in particular the packed-row comparisons, the integer width cases and the text setter return codes. A formatter run in check mode over these files should then report nothing to change. That pins down that the files now match the tool's output and will stay quiet on later edits.